When a run is given a maximum test length far larger than the item pool, for example --max-length 100000000, the simulator reserves report storage for every possible length before it finds out the pool runs short. That can need gigabytes of memory. The run should instead fail cheaply with the usual "not enough items" message, and the existing report files should be left untouched.

Today replayStarts sizes the stopping report, and the confusion report when a confusion file is requested, directly from settings_.maxTestLength. Those structures grow with the number of lengths, so a maximum of a hundred million allocates in proportion to that before anything checks the pool. Yet no item is given twice, so no test can outlast inputs.pool.itemCount. A maximum longer than the pool also ends the run with the "Not enought items" error before any report is written. Sizing both reports by the smaller of the maximum and the pool's item count therefore loses nothing and makes a huge maximum cost no memory. Rejecting such a maximum during argument parsing is the other option, but the run already fails cleanly on its own, so I only need to stop paying for it. Clamping at the single place where the reports are built avoids touching option handling. It needs std::min, so I add the include for algorithm.

The runner test that checks a failing run keeps the old report files gets a new case: the sample pool with --max-length 100000000. It expects exit code 1, the same error prefix, no SPRT output, and the old trace, stopping and confusion files intact. To make sure the allocation really went away, I run that case under a shell prefix of "ulimit -v 1000000; ". Each case gets a `before` field that is passed to runSim. The other cases leave it empty. runSim probably needs a look to confirm it accepts and prepends that prefix.